The soak test checks little beyond the dialog's surface. It never compares the WAVs it writes with what orvane-extract produces for the same cut, and it cannot tell a stopped conversion's truncated file from a corrupt one. Its model of the preview gives up exactness after every hasty step until the next check. Its memory report is a log no one reads. I want each written WAV checked against the reference, and its length predicted. The play position should be followed closely enough to measure lag. Heap growth should be judged over a run. Known program faults should be allowed for by default and refused under ORVANE_SOAK_STRICT=1.

SoakRig now keeps its expectations in a private Model struct inside the rig. It holds the open media, the marks and the probed duration, and the active mark. It also holds the play state, looping, the track, and rangeToMs for an audition's end. Last come full screen, the output path, the boxes due, and a rough clock made of playedFromMs, runningSince, positionMs, positionKnown and an exact flag. Settle returns a bool. Check returns problems. Resync repairs the model after hasty steps, which amounts to trusting the program. A Job records the media path, start and end, track and format as loose fields. SoakFile carries a lengthMs that the dialog's whole seconds were checked against.

The model cannot predict what a conversion should contain, only that a file appears. Because it forgets itself after hasty steps, the states those steps reach are barely checked, and those are the races we most want to see. So I move the marks and clip into a SoakModel of its own that works in a Clock with tolerant expectations, and the rig keeps only what is about steps: pending opens, the output, boxes due. Job takes a SoakCut instead of its five loose fields, so the same description of a cut can feed both the conversion and the reference extraction. SoakFile drops lengthMs for what the file was made with, soundMs, plus the container duration and first picture time as ffprobe reports them. The model needs those to compute where marks land and how long a WAV should be.

I do not keep patching Resync, because that makes the program its own oracle. Instead the rig listens to the program. OnOpenStarted, OnMediaChanged, OnOpenFinished and OnPosition feed the model as things happen, with m_requested and m_pendingOpen tracking opens that are still in flight. When a hasty step really does take the play state over, Settle, now given afterHasty, counts it in takenOver rather than hiding it. Conversions that end go into m_ended and are compared afterwards against orvane-extract's output. A completed one must be equal. A stopped one must be a prefix of it. Where the model can predict the length to the byte, the length is checked too.

There are edge cases. A released loop can wrap, so I watch positions after Loop is let go with m_watchWrap and m_lastPosition. The exact-end setting and the modern mode persist across dialogs like the panel and format. When tolerances overlap, two candidate times have to merge into one wider expectation. Some program faults change outcomes. Those are counted in knownFaults and refused under ORVANE_SOAK_STRICT. PreviewPlayer can become a forward declaration, with Player returning a reference since the preview always exists during a session.

Memory changes shape. Resident size is noisy, so I record only heap in use, measured with the dialog closed, and -1 under sanitizers. The runner then reports growth from step 1000 to 2000 against a threshold, since a lost decoder context every few steps would exceed it. SoakMessages no longer needs its whole-run shown list. Its records now span "since the last check", because boxes are matched per check rather than per step.

The soak should show hasty steps, takeovers, compared and prefix WAVs, length-checked WAVs and the largest lag actually rising above zero on a normal seed. A deliberately wrong reference or a truncated non-stopped file must fail. A strict run must surface any fault the default run excuses. The PRINT variable lets a seed's steps be read without running them.